The queued client is too quick to drop a connection. When a host logs faster than a reading but slow server takes records, hitting the memory bound ends the connection, even though the peer is fine. A single large write, or this client's own busy worker, can also look like ten seconds of silence from the peer. The connection should end only for a peer that really takes nothing. Over the bound, sends should just be refused while queued data still goes out whole and in order. Callers also need a way to send the pieces of one message whole or not at all.

Today SendTracked asks IsPeerStuck under m_csSentBuffer, and one answer covers two different situations. If m_nQueuedBytes plus the new length exceeds kMaxQueuedBytes, or if the list is non-empty and more than kMaxSilenceMilliseconds have passed since m_dLastProgress, it calls GiveUpConnection. m_dLastProgress is stamped when a tracked write completes in OnSend, or when the first write is tracked into an empty list. OnTimer runs the same test with a length of 0. So a peer that is only slower than the host loses its connection once 64 MB are outstanding. That throws away everything queued, although nothing is wrong with the peer.

The silence test has its own flaw: it measures completions as OnSend sees them. A write of several megabytes completes only after the peer has read all of it, so a slow line can spend well over ten seconds on one write with no completion at all. A worker thread tied up in a long callback also delays OnSend, which makes the peer look silent when it isn't. I want to separate the two cases. Going over the bound becomes a plain refusal, returned like a send with no connection open, and the connection keeps draining what it holds. Silence is judged by the raw client's WriteStallMilliseconds, which works from the writes the system holds. The raw client now issues writes in pieces of 32 KB, and a completed WSASend counts as progress even before the worker picks it up. That makes m_dLastProgress and m_clock unnecessary here. The raw client says this call takes only a lock of its own, so calling it under m_csSentBuffer, or from OnTimer with no lock, should not invert any lock order. I still want to confirm that.

Callers also need to send several buffers as one message. SendTracked will take an array and return one of three outcomes: all sent, none sent, or cut. I build the WSABUF entries in a local list before taking the lock, so a failed allocation means nothing is queued. Under the lock I splice them in with Track and then call the raw Send on each buffer, with the lock held across those calls so that no completion reaches OnSend before its entry is in the list. This reverses the old order, where tracking came after the raw send. If one raw send fails, UntrackLast pops that buffer and the ones after it from the back and frees them. A failure on the first buffer means none were sent. A failure partway through means the stream now holds the start of a message, so the new multi-buffer entry point closes the connection. That entry point owns its buffers in every case, including a zero length or a length over kMaxSendLength, so it frees them when it refuses. The single-buffer paths keep their boolean results by comparing the outcome with SEND_ALL.

With early returns inside locked regions, manual EnterCriticalSection and LeaveCriticalSection calls become error-prone. I switch both critical sections to qUtility::CCriticalSection with CScopedLock. This also removes the Initialize and Delete calls from the Impl constructor and destructor.

In OnClose, an OnSend override that throws must not stop the other tracked buffers from being handed back and freed. I catch around each call and let the existing check that the entry really left the list take care of freeing its buffer exactly once. This fits the raw client's new rule that a buffer whose OnSend threw is left to its tracker.

Tests should cover these cases. A slow reader holding more than the bound keeps its connection: sends are refused and are accepted again once it drains. A hung peer is dropped after the silence limit, including by OnTimer when nobody is sending. A long callback on the worker does not trigger a drop. A multi-buffer send that fails midway closes the connection and frees every buffer that was not sent. A throwing OnSend override during close still lets the other buffers come back, each freed once.